Merging another test-record archive into this one brings over only its backups and records. The other archive's test objects, the test numbers they claim, and the hand-made assignments of tests to objects are lost. After a merge, tests from the other archive should land on the same objects they belonged to there. When this archive's structure is too old to hold objects, the operator should be told that this part was not merged.

Today mergeArchive checks that this archive is writable and opens the other one read-only. It calls prepareArchiveSchema on the other archive but throws away the schema version it returns. It refuses a merge of an archive into itself, then walks the other archive's backups and reports progress through watch.merged. Objects and claims are never touched. Now that the schema upgrade gives version 3 the test_objects and number_claims tables and the records object_id and object_by_hand columns, a merge quietly drops all of that. I'll keep the returned version and compare it with testObjectsSchemaVersion. I'll also ask archive.holdsTestObjects() for this side, which the Archive constructor now sets the same way. Only when both sides hold objects do I merge.

Order matters here. Adding backups now runs assignClaimedRecords on the new records. So the objects and claims have to be merged before the backups, and each test brought in then takes its object just as an ordinary add does. Hand assignments name particular tests, so mergeHandAssignments runs after the backups. This is also after the self-merge check, so nothing is written first.

If only the other side holds objects, I send a notice through watch.objectNotice, when it is set, instead of failing the whole merge. If only this side holds objects, there is nothing to bring over.

Tests should cover three things. A claim in the other archive must put merged tests on the matching object. A hand assignment must survive the merge. Merging a version-3 archive into an older one must still merge the records and send the notice.